FirstVariants keeps its own copy of the chord base's variant-1 lines in a private hash, and the sheet composer rebuilds its own tablature index on every sheet. Both duplicate the base's own lookup rules. Lookups should come straight from the base, so every caller picks the same line.

Today the FirstVariants constructor walks base.entries(), skips lines whose variantNumber is not 1 or whose root or bass does not parse as an integer, and keeps the first record per "root@kind@bass" string key. find then looks up that string. The rule of "first line in file order, variant 1" is thus coded here a second time. It can drift from what the base itself answers for "Найти", and the cached pointers go stale if the base reloads its lines after the object is built.

I want to hold a reference to the base instead, and have find convert the kind name with kindIndex. If that returns negative, find gives back nullptr. Otherwise it asks m_base.variantLine(ChordId{root, kindNumber, bass}, 1, Occurrence::First). The constructor becomes inline, and chordKey and the hash go away. The same reasoning applies to SheetComposer, which should use lineWithTab with Occurrence::Last in place of indexBase.

The reference means the base must outlive the object. Tests should pin down that a duplicate variant-1 line resolves to the first occurrence. They should also cover that an unknown kind, or a chord with no variant-1 line, yields nullptr.